The wire table always labels and edits its second coordinate as a plan Y, even when the design is drawn upright. In an upright design that coordinate should read as the height above the ground, in metres, counting the design's origin height. The unused wire height column should be hidden, and edits should move wires to that height. Users also need to see the design's ground and plane in the status bar.

Today CWireTable::Fill writes each wire's start and end as the offset from m_origin, with Y negated, and shows its own Z in a separate column. The headers are fixed as Y, and MoveStart takes a typed value as a plain offset. Once a design can stand upright over ground at some height, the table disagrees with the deck. I want the table to place points through the same PlaceInSpace mapping the deck uses, so the two cannot drift apart. That means showing p.z in the second column when upright, relabelling the Start, End and Centre headers to Z, and hiding kStartZ. On the way back in, the typed value minus originHeight, via Unlifted, gives the drawing coordinate. Hand-rolling the upright case beside the old origin arithmetic would duplicate that mapping.

The test in the wire table case should switch the design to upright with a 2 m height, probably through the dialog's plane choice and height field. It then types 10 into the first wire's start coordinate. It should check the ground pane reads "Free space, upright, 2 m", the header is "Start Z (m)", column 2 is hidden, and the row reads back 10 with the length and end updated to match.